The property inspector's text entry has no broad robustness check. A user can type anything into any property of the fixture component or the form: empty strings, broken set syntax, huge or odd numbers, impossible dates and times, bad shortcut strings, component and event names, a null character, very long input. Each such input must either be accepted or rejected with the inspector's own property exception. No other exception should escape, and reading the display value afterwards must still work. Without this, a single stray keystroke into an obscure property can crash the editor.

The existing PropertyText tests and the table-driven PropertyBadInput suite check chosen properties against chosen bad inputs. They don't cover the whole tree that TPropertyList builds for a real instance, including nested sub-properties such as set members or font fields. The contract I want to pin down is simple: SetValue on any node either succeeds or throws EPropertyException. Anything else that derives from std::exception is a defect, and GetDisplayValue must still be callable afterwards.

Rather than add more table rows, I walk the tree. For both TInspTarget::Fixture and TInspTarget::Form I set the root to scene.form and the instance to TargetOf(scene, target). I then collect every node's FullName recursively before writing anything. Collecting first matters because a write can rebuild sub-lists. For the same reason I look each path up again with FindProperty before each write, and I assert it is still found. I skip "Name" and anything ending in "Visible", because renaming the form or showing a window changes the fixture itself and has nothing to do with parsing.

The input list covers the likely traps: empty and blank strings, malformed set brackets, hex overflow, denormal and out-of-range floats, NaN and inf, "(None)", partial and full shortcuts, dates and times that cannot exist, non-Latin text, an embedded NUL, a 500-digit number, and real component and event names that reference lookups might resolve. I use ADD_FAILURE rather than ASSERT so that one run reports every path and input pair that leaks a foreign exception. If the test fails, the fix probably belongs in the individual property editors, which may need a look.